The library's entry point carries the whole bookmark-to-page loop inline: reading lines, classifying them, writing entries, checking for read failure and writing the trailer. Only the file handling belongs here. The conversion itself should live on its own so it can be tested without real files, and the entry's behaviour must stay the same.

Right now `convert` opens the bookmark input and the pending page and copies the template. Then it loops over `reader.next(&length)`, feeds each line through `classifyLine` into a `BookmarkEntry`, and calls `writeEntry` for that kind. It returns false if `reader.failed()`, and otherwise calls `writeTrailer` before resetting the input, flushing and placing the page. The entry and length variables and the classifier include exist only for that loop. I want the per-line work behind one call that takes the `LineReader` and the page stream and reports success, declared in a new convert header. `convert` then keeps only file setup and teardown.

The order has to hold. A read failure must still skip the trailer and return false before the flush. The trailer is written only after a clean read. The single `BookmarkEntry` carries state across lines, so it has to keep living across the whole loop inside the new function, not be rebuilt per line. The build also has to include the new source file, and that still needs a look. A test should drive the new function with an in-memory reader and page. It should check that the output matches what the inline loop produced, including the trailer, and that a failing reader gives false with no trailer.